This distance transform benchmark carries its own private copies of generic helpers: wall-clock timing, peak resident memory, the smooth-gray and random-blob test image generators, edge-replicated padding into the library's array, grid initialisation, and the fork/pipe code that runs each case in a fresh child process. Any other benchmark that wants the same cases or the same process isolation has to copy all of it, and the copies will drift. The benchmark should use one shared set of these helpers, and its output, images and per-case child isolation should stay exactly as they are.

Right now the file defines a lot of general-purpose code in its anonymous namespace. There is `ms_since` on a steady clock and `peak_rss_kb` through `getrusage`. The image generators are `smooth_gray`, which bilinearly upsamples a seeded coarse lattice and adds a little `cv::randu` noise, and `blob_mask`, which draws seeded disks until about 0.3 of the area is covered. There is also `padded_input`, which pads by 2 with replicated borders and stores the image row as the first index; `init_grid`, which sets index, infinite distance and null generator on every node; and `in_child`, which forks, runs the case, writes a `result` through a pipe and waits for the child. Only `run_case` and the OpenCV reference timing are really specific to this benchmark.

The plan is to move all of that into a shared header, `bench_support.hpp`, under a `bench` namespace, and pull it in with `using namespace bench`. The `z` namespace alias and the `node` alias go too. `run_case` and the reference code probably still use `z::`, `node`, `clock_type`, `padded_input` and `init_grid`, so the header has to provide those names with the same meaning. I still need to check every remaining use in the file against what the header exports. Most of the system and standard includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<limits>`, `<numbers>`, `<random>`) then belong in the header, not here.

The fork helper is the only piece that changes shape. The current version is tied to `run_case` and `result`. The shared one has to be generic: `bench::in_child<T>` takes a callable, runs it in the child, and sends back its `T`. A thin local wrapper keeps the old call sites simple. It builds the image inside the child, which matters because image creation and loading must count toward the child's peak memory and not the parent's. It returns `result{}` for an empty image and otherwise calls `run_case`. I am naming that wrapper `measure` rather than keeping `in_child`. With `using namespace bench` in effect, a local template called `in_child` with a different parameter list would sit beside `bench::in_child` in lookup. The call sites would become hard to read and easy to get wrong, and a distinct name avoids that.

The generic version has to keep the current failure behaviour. If `pipe` fails, the caller gets a default `T`. If the read comes back short, the caller also gets a default `T`. The child leaves with `_exit`, and the parent always reaps it with `waitpid`. Because `result` moves as raw bytes through the pipe, `T` must stay trivially copyable and default-constructible. A default `result` has `ok == false`, and `print_row` presumably already treats that as a failed case, so a missing camera.png or horse_mask.png still shows up as a failed row without ending the run.

The moved generators must produce identical data. The seeds at the call sites do not change: `unsigned(s)` for the smooth images and `unsigned(s) + 1` for the blobs. The header versions have to keep the same `mt19937` consumption order, the same `rows / 32 + 2` lattice, `INTER_LINEAR` resizing and noise range, and the same radius formula with its `std::max(4, rows / 40)` lower bound. Otherwise the numbers would shift for reasons that have nothing to do with the library. The same holds for the column-major layout in `padded_input` and the field values in `init_grid`.

To verify, I will build and run the benchmark before and after the move. The per-case pixel counts, the success flags and the set of rows should match exactly, while timings can vary. I also want to confirm that each case still runs in its own process, which shows up as peak RSS staying separate for each size. If another benchmark is meant to include the new header, it should compile without redefinition errors.